When a mesh part is built, its vertex records sit in a tracked buffer that grows by doubling. At the end they are copied into a fresh pool allocation of the same size, so the peak memory briefly holds two copies and we pay for a memcpy. The records should pass into the read model's pool in place, and the pool should free them later like any other block.

The pool is a singly linked list of chunks. Each chunk starts with a ChunkListHeader of kReadModelChunkHead bytes, holding Data and Next. The head can be the shared 16 KiB block that small requests are carved from, and that one is marked by a null Data. ReadModelAlloc probably depends on the shared block being first, so an outside block must never go in front of it. When the head is the shared block, I link the adopted block in right after it. Otherwise, including an empty pool, the adopted block becomes the new head. I set Data to the byte just past the header. That way ReadModelFreeLargeBlock can still match the data pointer and hand a big block back early, as it does for blocks the pool took itself. A static_assert ties the header's size to kReadModelChunkHead.

The vertex buffer now has to allocate header room at its front. It also needs to shrink in place, and the tracked realloc change handles that.

The tests should check three things. With a shared head, the adopted block lands second. In an empty pool, it becomes the head. Data points just past the header, and an early free works for 80000 bytes but not for 100.